Streaming text through the output filter costs more than it should. Every write allocates and returns a fresh list of events, and each mode handler builds its own event list that is then copied into the caller's list. Callers that push many small pieces, such as the C interface that forwards each model chunk, pay for this allocation and copying on every call. Long runs of ordinary text also go through the full token and citation machinery even when nothing in them could matter. Writes should cost less, with identical output.

Right now `write_text` appends the bytes to `buffer_` and loops: it asks `scanner_` for a token hit, holds back on a partial match, otherwise runs `flush_step` or switches mode. Each mode handler (`handle_token`, `process_text`, `answer_rule`, `search_query_rule`, `trimmed_text_rule`) returns a `HandlerResult` with its own events vector. The caller then copies those events through `append_events`. So every call creates at least one vector for its output and another per handler. The handlers' real results are the events plus the number of bytes consumed. If they append straight into the caller's vector and return a `std::size_t`, the intermediate lists go away.

I'm adding an overload of `write_text` that appends to a list the caller passes in, and I'm keeping the vector-returning form as a thin wrapper so existing callers still work. The C-side `FilterImpl` can then hold one events vector between writes and reuse its capacity. I'm also adding a plain-run path, `write_plain_run` and `plain_run`, which returns an optional byte count. It tries to emit a write as text directly when it can tell the text cannot start or finish a token or a citation. If it cannot tell, it returns nothing and the normal buffered path runs. The citation reader will need an out-parameter `read_citations` and a way to emit text already known to contain no "<". `tool_action` and `parse_tool_actions` keep returning `HandlerResult` for now, because the tool-action parser is a separate concern.

The fast path has to decline whenever anything is buffered, when the filter is stopped, when a token might begin in the bytes, and when UTF-8 or trimming would hold bytes back. Tests should feed the same input in one piece, in many pieces, and byte by byte. Each way should produce the same events as before, including with partial tokens, split UTF-8, trailing whitespace and citations that span writes. Tests should also check that a caller-supplied list keeps its earlier entries and only gains new ones.